The show can only start, seek or be measured from the first row of an order position. Users and tools want to start from a given row inside an order, for example to rehearse or record a scene that begins mid-pattern. The player should accept an order-and-row position, go to that row, and give a clear one-line error when it cannot.

Today XmpPlayer::start takes an int order. After xmp_start it calls xmp_set_position only when the order is above zero, and on failure it stops the player and reports which order position failed. restart just stops and calls start with the same order. Nothing places playback below the first row of that order. The callers are the music seek, the SDL start, the replay and the timeline walk. Apart from the timeline walk, which starts from the song's beginning, they all want to move to a SongPosition of order and row, so the player has to take that type as well. Threading a separate row int through would be clumsier.

I take `at`, read the order from it, and keep the existing order path as it is. After that I call xmp_set_row when at.row is above zero. If libxmp refuses, I stop the player and name both the row and the order in error(), the same way the order failure is reported. A default-constructed position means order 0 and row 0, so existing start(rate) calls stay valid. restart forwards `at`. Tests should check that a row past the pattern's length fails with this message, and that starting at a nonzero row leaves the first rendered frame on that row.